Loading a large catalogue of around a million records is slow and memory-hungry. Today the load first fills every column with empty cells and then replaces each column's cells. At that size the grid never fits in cache, so each extra pass over it is paid for from memory. The load should build the whole grid at once, with the same row-count and column signals it gives now.

At present a load has to grow the grid through SetRowCount, which reserves a quarter more room than it needs and resizes every column to the new row count with empty strings. The load then calls ReplaceColumn for each column. ReplaceColumn insists that `cells` already has RowCount() entries and emits columnReplaced_. So at a million rows every column is filled with empty cells only to be thrown away, and the header puts that pass alone at 190 MB. I'll add a whole-grid replacement to Catalogue. It checks that all kColumnCount columns have the same size and that the size is no more than kMaxRecords plus 2; if not, it throws the same out_of_range message. It then moves the array in and sets rowCount_ from the row count. It emits rowCountChanged_ only when the count really changes, then columnReplaced_ for each column in order, so listeners see what SetRowCount followed by ReplaceColumn would have shown them.

The loader now builds each column piece by piece, and it reserves the same 25% growth room that SetRowCount leaves. Since large columns are big, I'll also advise huge pages on the storage that SetRowCount newly reserves. A test should check that lines crossing read-piece boundaries, and CR-LF pairs split across them, still come back whole.